Callers of MovieRecords can't learn how many actor records the actor file holds. The count sits in the file header and is read and checked inside the name-order check, but it is never exposed. Code that wants to size per-actor storage, or walk every actor, has to re-read and re-check the header by itself. MovieRecords should expose the actor count with the same damage checks, so there is one place that knows the header format.

Right now actorsLaidOutInNameOrder reads the int32 at offset 0 of actors_. It calls damaged(actorPath_, "offset table", 4) if that read fails, if the count is negative, or if the file does not hold 4 × count bytes starting at 4. Then it walks the offset table, checking that the offsets strictly increase. The count logic is useful on its own, for example for sizing arrays in the credit graph. So I'm lifting it into a public const accessor, actorCount, that returns the validated value as uint32_t. A negative count has already been rejected by the time it returns, so an unsigned result is honest and fits the size-type callers probably want. actorsLaidOutInNameOrder then calls actorCount and loops with a uint32_t index, which matches the type and avoids a signed/unsigned comparison. The offset computation still uses int64_t{4} * i, so it cannot overflow.

I'm keeping the validation inside the accessor rather than adding a separate raw header read. That way every caller gets the same holds() guarantee that the table is fully in bounds. The header comment should say the number comes from the actor file's header. While I'm here I'm rewrapping a few long lines to the project width, with no change in behaviour. Tests should pin three things. The count matches a known small database. A truncated or negative header triggers the damaged path. The name-order result is unchanged for ordered and unordered layouts.